Several sources no longer match the project's formatter. The table of known Telegram entity types in `entityProblem` and the wrapped "is outside the text" error message are laid out by hand, so running the formatter rewrites them and produces noise in unrelated changes. The same drift exists in the markdown converter and in the tests. I'd like the code brought back in line with the formatter so that formatting runs are no-ops. Behaviour must not change: the same entity types are accepted and the same messages are produced.

In `entityProblem` the static `known` list holds the entity types a message may carry, from "mention" through "custom_emoji". It is aligned by hand, mostly three entries per row with uneven padding. The formatter would not lay it out that way. The early return for an entity that falls outside the text is also wrapped by hand: `where + QStringLiteral(...)` stays on one line and the `.arg` calls are indented under it. The formatter prefers a break before the `+`, with the chained `.arg` calls hanging under the literal. Neither layout is wrong in meaning. Both simply disagree with the tool, so every reformat touches these lines.

I'm letting the formatter decide the layout rather than hand-tuning a compromise, because anything hand-tuned drifts again on the next run. The list comes out as two aligned columns, with "custom_emoji" alone on the last row. The error return is rewrapped. The one thing I have to guard against is an accidental semantic edit while moving text around. I check that all nineteen type strings survive unchanged, "expandable_blockquote" included. I also check that the message wording and the `.arg` order stay the same: offset, then length, then `text.size()`. The bounds check in front of the return stays untouched: offset below zero, length not positive, or offset plus length beyond the text size.

The same pass should cover the markdown converter (the named-entity table, the blockquote and list-marker expressions, and the `} else if` placement) and the test files, whose rows and calls are reflowed the same way. While the long-answer test is being reformatted, I also tighten it. It now waits until the last chat message ends with the final code line, and it compares the visible text exactly instead of only its size. No new test is needed for the formatting itself. The existing entity and conversion tests should pass as they are, and running the formatter again should leave the tree unchanged.